When batch processing reads several inputs, a warning or error printed while opening one file does not say which file it belongs to. Messages should name the input they are about. A plain argument without wildcards that names no existing file should also expand to no input, just as a glob that matches nothing does.

Today readInputs calls openFile(path, …) for each path while the thread's current reporter is in effect, so a reader's message reaches stderr with no file name. With many inputs the user cannot tell which file caused it. I can't push the path into every reader. Instead I wrap the current reporter in an InputNoteReporter for that path and install it with ScopedReporter only around the openFile call. The wrapper appends the path unless the text already contains it, so messages that name the file are not doubled. The main single-file open should get the same wrapping.

expandInput returns a plain argument unchanged even when no such file exists. A glob goes through ::glob instead, and only its matches become names. I make a plain name match itself only when fileops::exists(argument) is true, so it behaves like a pattern with no matches. How callers treat an empty result still needs a look. Tests should check that a message from a bad input ends with its path in parentheses, that a message already naming the path is left alone, and that a missing plain name expands to nothing.